The renumber checker wrongly reports "the count of numbers changed" when a line holds nothing but a UTF-8 byte-order mark, which Renumber leaves unnumbered. Its expectation also leans on the output it is checking. The expected count should come from the input alone.

In `check`, `skipped` is 1 when the input line has no head number and neither the input line nor the output line is empty. Two things go wrong here. First, a line that is only "\xEF\xBB\xBF" is not empty and has no leading digit, and Renumber leaves it as it is. So `skipped` becomes 1 and the checker expects one more number than the output has. Second, because the test reads `after[i].empty()`, a bug that blanks a line in the output quietly lowers the expected count and gets accepted. The rule for what Renumber should do belongs to the input line only.

I'll move that rule into a small predicate on the input line: empty, or exactly a byte-order mark. `skipped` will then depend only on `before[i]`. I'm not stripping the mark inside `lines_of` or `has_head_number`, because that would also change how a mark followed by a number is read. I should confirm that Renumber really treats a lone mark this way. Tests should cover a list that opens with a mark-only line, empty lines, and an output that blanks a numberless line, which must now fail.